Expiring a group that has no articles but does have a volume limit should simply do nothing and finish cleanly. Today this case probably isn't handled safely or covered. Separately, the concurrent main-tree expiry test can keep adding records without bound. Both need fixing.

The table-driven case list in ArticleFilesByAgeCountVolumeAndKeep covers age, count, keep and "all expired" combinations, but never a group with an empty article list while a volume limit is set. The volume path probably assumes at least one article when it works out sizes or walks from the oldest file, so an empty list is the edge most likely to go wrong. I want the expiry code to treat an empty group as a no-op under every limit. I'll add a case with no article ages, a volume limit and an empty expected result, so the test pins down that nothing is touched and no error is raised.

In MainTreeKeepsRecordsWrittenWhileItRuns, the timer callback adds 20 records on each tick for as long as expiry runs, and `added` counts them and goes into each record's id. If expiry is slow, the tree keeps growing and the test may never settle. I'll cap the total at 4000 inside the loop condition, keeping the per-tick batch of 20. That bounds the work and still checks that records written mid-run survive.